The platform sources no longer match the project's formatter style. Free functions sit on one line, and some declarations run past the column limit, while other files follow the rules. Every later edit then picks up unrelated whitespace churn. The Pango text engine and its neighbours should be brought in line with the formatter output, with no change in behaviour.

In this file several free functions are written as one-liners: toPangoWeight, which clamps a weight to 100–1000, channel, which scales a clamped float to a 16-bit value, and TextEngine::create. The FontDescription alias is also one long line. The formatter style the project uses probably allows single-line bodies only for functions defined inside a class, since member one-liners such as contextCurrent stay compact elsewhere, and it probably wraps at a fixed column. So these free functions need their bodies on separate lines, and the alias needs to break after the equals sign. I could loosen the formatter configuration to accept what is here. But the OpenGL GPU file and the Pango test file drift in the same ways, so it is simpler to run the formatter over all of them than to keep a style nobody's tooling produces.

The same pass moves gpu_opengl.h to the top of its own source file, splits the blend if/else there, and reflows the test lambdas and stream messages. Nothing semantic changes: clamps, casts and return values stay identical. No new test is needed. The existing PangoText tests should pass untouched, and a formatter dry run over these files should report nothing.